The public settings and picture records, and a few calls, type their fields and arguments as the library's enums (pixel format, sampling, decode depth, system, encode quality). A caller, or a binding in another language, can still put any number there. In C++ code that reads such a field, the compiler may assume it holds one of the listed values. So a stray value might not be caught by the library's own checks. The API should accept plain integers for these, document which enum each one means, and reject values it does not know, not rely on them being valid.

Today tarsk_picture carries a tarsk_pixel_format, tarsk_decoder_settings a tarsk_decode_depth, and tarsk_encoder_settings a tarsk_system and a tarsk_encode_quality. tarsk_picture_alloc takes a tarsk_pixel_format, and tarsk_native_format takes a tarsk_sampling. The library is built as C++, and internally plane_count and plane_shape switch on tarsk_pixel_format. A C caller can store 99 in an enum field without complaint. On the C++ side, a value outside the enum's range is not something the code can reason about cleanly, and a switch or comparison on it may be compiled on the assumption that it is one of the listed values. The checks that are meant to reject bad input, such as plane_count returning 0 so that tarsk_picture_alloc refuses, are exactly what that assumption can undermine.

I'll make every such field and argument a plain int and name the enum in a comment beside it. I'll also add one note above the picture record saying why. The enums themselves stay as the named values callers use. tarsk_native_format keeps returning tarsk_pixel_format, because the library produces that value and it is always valid. Casting at each use site instead would leave the ABI and the public types as they are, but the typed field would keep inviting callers to trust it. The internal helpers plane_count and plane_shape, the local in prepare_picture, and the C++ wrapper's Picture::format() all move to int so nothing converts back to the enum before it is checked. The width of the field may differ from the enum's on some ABIs, so this is a break to note.

There are edge cases. With an unknown sampling, tarsk_native_format falls back to TARSK_PIXEL_I422, and that behaviour does not change. TARSK_PIXEL_NATIVE stays a marker that has to be resolved first. Where the decoder and encoder open calls validate depth, system and quality, the check probably needs a look to confirm it runs before any switch on those values. While I'm in the decoder settings, I'm updating the threads comment to say it can also mean frames at once.

Tests should pass out-of-range integers, such as negatives and values just past the last enumerator, as a picture format to tarsk_picture_alloc and expect an error. They should do the same for depth in the decoder settings and for system and quality in the encoder settings, and expect open to fail cleanly rather than misbehave.